Cold cloud tops at night come out black in the generated table, because their visible level is 0 and the dark rows stay dark. Users want a setting for the least brightness of the coldest columns so these tops keep their colour. A palette, including saved settings, palette files and undo, should carry that setting.

Right now Palette holds the twelve anchors, tailPercent, whiteTop and smoothColours. That is the 27 stored values, and it is what the window keeps, what a palette file holds and what undo restores. TableInputs is gaining a nightFloorPercent that defaults to kDefaultNightFloorPercent, which is 0. If Palette has no matching member, the floor cannot be saved, loaded, undone or set from the --night-floor option through AppliedTo. So I'm adding nightFloorPercent to Palette with the same default, which leaves an untouched palette producing the same table as before. The defaulted operator== picks up the new member without further work, so undo and change detection can see a change to the floor.

I'm keeping the floor outside the 27. It is stored in a Table subkey and listed in its own catalogue, and an absent value falls back to the default, so older settings and files load without changes. The header comment needs updating to describe this. Tests should check the catalogue row (range 0 to 50, file member nightFloorPercent) and check that SetPaletteValue and PaletteValue round-trip the value.